The Reports window has a "Last DB Back-Up date" line, but it does not reliably match the monthly backup. When the user has picked a backup location in preferences, either a folder or a specific file, the backup is written there. The report should then date that same file, not some other one such as the default beside the data. If nothing is chosen, it should keep dating the default backup in the data folder. Users read this line to confirm their backup is current, so it must describe the file the backup actually writes.

The monthly backup test suite already covers where the backup lands: on a fresh home, and retried after a failure. It uses helpers that store preferences (MnBK to turn monthly backup on, MBKF for the chosen location), start the program, and read the resulting file. Nothing yet checks the report against that location. My guess is that the report builder works out its own path for the backup file, probably always the default under the data folder, instead of using the same rule the backup uses. So a user who chose a folder or a file sees a date for a file that is stale or missing. The fix I want is for the report to resolve the backup path through the same rule the backup writer uses, likely whatever lives with the storage rules. A second hard-coded copy of that rule in the report would just drift again.

To pin this down I am adding a data-driven test with three rows: MBKF empty, which should date data/db.bak under the program folder; MBKF a folder with a trailing slash, which should date db.bak inside it; and MBKF a plain file path, which should get ".bak" added. Placeholders for the data and home paths are filled in at run time. The Documents folder is created first, and the preference value is encoded with QFile::encodeName so non-ASCII home paths do not break it. Each row first checks that the backup really landed at the expected path with the two records. It then requires that LastBackupDate for that path is not " none", so the test cannot pass by both sides reporting nothing.

Reading the report needs a small helper. The Reports menu is reached with Alt+R. The window is probably run modally, so a zero-delay timer queued before the key click fires inside that window's event loop. It finds the ReportsWindow child of the main window, grabs the text from txtreprt, and closes the window so the key click returns. If no window turns up, the helper returns an empty string and the assertion fails, instead of the test hanging. The check is that the report text ends with "Last DB Back-Up date: " followed by the date. The date goes in the failure message so a mismatch is easy to read.

Beyond the test, the report builder needs to use the shared path rule, which probably means including whatever exposes it. I still need to look at how the report currently gets its date, to make sure only the path changes and the wording of that last line stays exactly as the test expects.